When lossy compression is on, pixels that would look the same written as transparent are not used to make LZW strings longer. Only the exact (non-lossy) encoder gets this freedom. Lossy GIF output should also get it, and so come out smaller without changing what is shown.

The `mayBeTransparent` field of `LzwTuning` is documented as applying only "without lossy tuning". The caller matches that: when `mOptions.lossy > 0`, it passes `Kept::Transparent` rather than `Kept::Either`, on the grounds that the lossy encoder picks its own indices. So the lossy string search never tries the transparent index for a pixel that may take it, even though that choice costs nothing visually.

I want the lossy search to treat such a pixel as free. It should follow the transparent child first where one exists, start new strings with the transparent index, and otherwise fall back to the nearest-colour search. The caller should then pass `Either` whenever pixels are kept, and the field comment should say that with lossy tuning a pixel may also take a colour near its own.

The test should check that decoding gives back exactly what the encoder reports. It should also check that the transparent index appears only where it was there already, or where the pixel is marked free. Any other change of colour must stay within the lossy radius. With free pixels, the code size may no longer fall under the plain bound, because specks that may be transparent can break strings.